When a bus client queues several part changes one after another, the window keeps the widgets and menu actions of every part it leaves until control returns to the event loop. Each change adds another full set of pins, register rows and mode items, so memory and the widget count grow with the number of queued changes. The window should free what a part leaves as soon as the part changes, so it holds only one part's widgets however many changes queue up. Unloading a control from the user's own input must still work safely.

Today, when FormWindow::ControlUnloading drops a control's mirror, it hides the widget and calls deleteLater. For a menu item it only disconnects the QAction and hides it, and the action stays around. deleteLater is right when the unload comes from a click or key press that Deliver is handling, because the widget being freed may be the one Qt is still dispatching the event from. A bus client's calls never go back to the event loop between part changes, though. Every SetupPartForm then leaves one more part's frames, rows and actions waiting for deletion.

My fix is to track when user input is being handled and free at once in every other case. Deliver already wraps RunHandler, so I add a `delivering_` counter there, raised for the length of the call. It counts up and down rather than being a flag because handlers can nest. Apply already does the same for `syncing_` with an ad hoc struct, so I pull out a small non-copyable scope guard, Within, and use it in both places. A new Discard helper calls deleteLater while `delivering_` is nonzero and otherwise deletes directly, and both the widget path and the menu path go through it. A submenu's own action belongs to its QMenu, so I skip that case and let it go with its menu rather than delete it twice. The header needs the new member and declaration.

The test should show a part, hold QPointers to a pin frame, a register row and a mode action, and call SetupPartForm three times without processing events. All three pointers should then be null, and QApplication::allWidgets() should be back to its earlier size.